In the shortcut settings window on Linux, a recorded path whose bytes are not valid UTF-8 shows with replacement characters. Pressing "Set" without editing that box then writes the garbled text back, which corrupts the saved path. An unedited box should keep the file's own bytes.

Today Form_Load looks up each loaded row's box through boxNamed and fills it with fromNative(value). After that only the QLineEdit text remains. storeRow always converts that text back with nameForSteps. When the recorded bytes were not UTF-8, the box holds replacement characters, so the round trip cannot recover the original bytes. A "Set" on an untouched box then records a different, non-existent path.

I'll keep, per row, the raw bytes next to the exact text the box ended up showing. In storeRow, when the box text still equals that shown text, I pass the raw bytes on. Otherwise I convert the edited text as before. Comparing against box->text() after setText, rather than against fromNative's result, allows for any normalisation the box applies. The raw bytes have to be refreshed after each store, because shortcuts::storeRow returns the value it actually recorded. So both load and store go through one helper, and boxNamed is no longer needed. The Row initialiser gains the empty slot. A test should check that an unedited non-UTF-8 value is written back byte for byte, and that an edited box is still converted.